Cutting a stored name to a kind's name field is written out separately for each container kind, and the check that two entries would collide once stored is copied into the container editor with its own exception. Those copies can drift apart in behaviour and in error text. One shared way to cut names and to check collisions is wanted, keeping the editor's exception.

Today storedName gives the 8-bit form of a name, and each kind cuts it to its field on its own. The two Descent HOG readers each resize inside StoredKey, and the FreeSpace VP reader keeps a private cutToField helper. ContainerEdit::writeTo holds a full copy of the loop in requireDistinctStoredNames, with the same message, only so that it can allow one case. That case is two kept entries of one name that came from the container unrenamed, when writing to the same kind. I put the cut in a shared storedNameCut(name, maxLength, newPath) next to storedName and have all three readers call it. Each VP path part is still cut on its own, and the folder records use the cut too.

For the exception, I prefer an optional mayRepeat predicate on requireDistinctStoredNames over a second copy of the checker. It takes the earlier and the later index, because the editor compares rows_ for both. It defaults to empty, so existing callers keep refusing every repeat, and the message comes from one place. The header needs <functional>. A test should pin down three things: a pair that is cut to the same key is still refused with both names given, an unrenamed duplicate that already existed still writes when the kind stays the same, and the same duplicate is refused when the kind changes.